The levels page and the pseudo-colour page each emit a signal when their preview or adjustment is switched. As far as I can tell, only the image-functions window tests listen to them, through signal spies. That keeps otherwise unused signals in the page classes, and the tests check an internal detail instead of what the user gets.

I want those signals gone. The window tests should still prove the same behaviour by observable effects:

- Closing the window recomputes the levels preview once.
- A hidden window leaves its pages alone.
- Closing on the pseudo-colour page really switches the picture's adjustment off.

Today `CPage1b::OnToggleAdjust` emits `levelsPreviewSwitched` and `CPage2b::OnToggleAdjust` emits `adjustmentSwitched`. The window tests attach a `QSignalSpy` to each signal and count emissions to decide whether `OnCancel`, `RefreshPages`, reopening or `ResetModesAndRefreshPages` recomputed the levels preview. Nothing else in the app probably depends on these signals; I still need to grep for other connections before removing the emits and the declarations in the page headers.

Without the spy I need another visible sign that the preview was recomputed. The levels page starts its sliders over when it recomputes the preview. So I move the brightness slider first and check afterwards whether it is back at zero.

I set the slider through `Slider(CPage1b::kCtlBrightness)->setValue(138)`, which the page maps to `m_nBrightness` of 10. I wrap that in a small lambda that also asserts the value took, so each step starts from a known +10. This exercises the real slider path rather than poking the member directly, and it needs `QSlider` in place of `QSignalSpy` among the includes.

The first test then runs through each case in turn:

- After `OnCancel` with the preview on, brightness should be 0. The preview should still be on and the picture still `bAdjusted`.
- While the window is hidden, `RefreshPages` must leave brightness at 10.
- Reopening the window resets it to 0.
- A picture change through `ResetModesAndRefreshPages` resets it again, with the preview still on.
- Once the preview is toggled off, `RefreshPages` must leave brightness at 10 and the preview off.

One subtlety: the old test could tell "switched off and on again" from a single emission's argument. Now the combination of slider reset and `m_bLevelsPreview` still being 1 carries that meaning.

The second test currently has no picture at all. That was fine for counting signals, because the emit happened before `OnToggleAdjust` looked up the current picture. Without the signal, the only real effect is on the picture: with no current picture the handler returns early. So I add an 8-bit picture. I click the adjust box instead of calling `setChecked`, so the toggle handler runs as it would for a user, and I assert that `m_bAdjust` and the picture's `bAdjusted` are both 1 beforehand. After `OnCancel` both should be 0 and the box unchecked.

For the hidden levels page I replace the spy on its signal with state. I set `m_bLevelsPreview` to 1 and `m_nBrightness` to 10 directly, then check both survive the close. If the window had recomputed that page's preview, brightness would have been reset.

Edge cases the tests must keep pinning down are these. A hidden window must not touch its pages on refresh, and with the preview off a refresh must not recompute anything. Both show up as the slider value staying where I put it. Closing recomputes exactly once in effect: the preview ends on and the sliders end at zero.

Once the emits are removed from both pages, their signal declarations go too. The tests then depend only on the sliders, the member values and the picture's adjusted flag.